The MIDI dispatch tests are hard to read and hard to extend. Each case builds packets through a helper and then checks the received events one field at a time, with index arithmetic and a size assertion first. A reader cannot see at a glance what the engine got for a given input, and a failure names a single field instead of showing the whole sequence. I want each case to read as input packets next to the exact events the engine receives, so the dispatch rules are obvious from the test. The existing rules must still be covered, including exact pitch-wheel scaling.

Today `SProbe::RenderWith` takes a vector of `AAX_CMidiPacket` built by a file-local `Packet` helper. It renders one buffer and returns nothing. `Events()` then copies every event the probe engine has ever recorded. The tests assert the count and go through the fields by index: kind, frame, channel, the data values, the pitch-wheel position and normalised value, and the all-notes-off flag. The second test has a loop over the first four events and compares floats against a `kScale` constant. The rules are all there, but the expected behaviour is spread over dozens of lines.

My plan is for `RenderWith` to take the packets as plain frame, status, data 1 and data 2 quadruples and to return the events of that render as text, one line per event. Each line carries every field in a fixed order: kind, frame, channel, a, b, c, position, normalised and all-notes-off. Each test then becomes a single `EXPECT_EQ` of input against a multi-line string. On failure, gtest prints the whole expected and actual sequence, which is more useful than one mismatched field. I also considered an `operator==` on `SProbeMidiEvent` compared against a vector of expected structs. That would still need brace initialisers that are hard to scan, and it would need a printer for readable failures. Text gives both for free. The packets are built inside `RenderWith` with `CHostMidiNode::MakePacket`, so the `Packet` helper goes away.

Only events recorded during this call belong in the result. I take `m_nEvents` before rendering and format from there. That matters for the bypass test, which renders twice on one probe, and it means an empty render reads as an empty string. The kind is an unscoped enum over `uint32_t`, so it streams as its number. I add a comment mapping 0 to 4 to note on, note off, mod wheel, pitch wheel and other. A bool streams as 0 or 1, and the 0xB0 and 0xA0 statuses appear in decimal as 176 and 160.

The float is the delicate part. The default stream precision prints -8191 × 0.00012208521 as -1, so the text alone no longer pins the exact scaling. I keep one exact `EXPECT_EQ` on `m_Events[5].m_fNormalised` against that product, with the constant inlined since it is used only once. The comment states that the wheel is centred on 8192 and scaled by 1 / 8191.

Every field is now printed, so fields the callbacks never set must have defined values. Giving `SProbeMidiEvent` default member initialisers fixes that. It also lets the probe's `Record` calls in `onNoteOn`, `onModWheel` and the others list only the leading fields they care about.

The cases themselves stay the same. The first test covers these points:
- Packets in order are delivered with their frame.
- A packet earlier than one already seen is dropped.
- A note on with velocity 0 becomes a note off.
- Packets at 512 and beyond wait.
- `m_nFrames` is still 512.

The second covers these:
- Controllers 120, 123, 126 and 127 become all-notes-off on the packet's channel.
- Controller 123 with a value and controller 7 are dropped without the all-MIDI flag.
- The mod wheel is delivered with its channel and value.
The two pitch-wheel extremes and the centre come through correctly.
- With `m_bWantAllMidiMessages` set, the leftovers go to `onMidiMessage` with the status masked to its channel-free form.

The third checks that a bypassed render dispatches nothing and processes no frames, and that an empty packet list still processes the full buffer.